A control can be given size limits that no surface can satisfy. A minimum width of a million, or minimum width and height both at their largest, leaves the control stuck: every later resize is refused. Setting such limits should not throw. The control should end up at the largest size a surface allows, and it should go back to ordinary sizing once the limits are lowered.

Today TSizeConstraints::Store only turns negative values into 0. Any huge minimum is stored as is. Apply then raises the width or height to that minimum, producing a size that SetBounds, as the neighbouring test shows, refuses while keeping the old bounds. So once such a limit is set, probably every resize asks for an impossible size and fails. I could make the setters reject big values, but they are plain property setters that fire OnChange. Clamping fits better: it matches how negatives are already quietly corrected. So Store clamps each value between 0 and MaxBitmapSide.

That alone is not enough. Two minimums, each a legal side, can together ask for more pixels than MaxBitmapBytes allows. So Apply has to let the height give way to the picture cap. It should only do so when a minimum actually raised the size and the width is positive and within MaxBitmapSide. That way a size that was already legal is never touched. The header comments on the setters and on Apply need updating to say this.

The test should pin down several things. A MinWidth of 1000000 is set without throwing and reads back as MaxBitmapSide. The control's width follows that value, and a later SetBounds neither throws nor breaks the limit. A standalone constraints object with both minimums at INT32_MAX yields width MaxBitmapSide and a height whose width × height × 4 equals MaxBitmapBytes. Finally, resetting the minimums to 0 lets a 300 × 200 SetBounds take effect exactly.